Several places in the code split text into lines by hand, each with its own copy of the same loop: split at LF and drop a CR before it. In this file both the QMap title rewrite and the data-file header parser carry their own copy, and the copies differ in small ways. I want one shared way of splitting text into lines, used everywhere, so line handling behaves the same in every parser and can be tested once.

In this file, FillQMapTitles builds a vector of lines with its own loop. ParseDataFileHeader walks the text with a different loop and stops as soon as ScanHeaderLine returns false. The key file, the data map parser, the window control description and the 2D table loader each have a similar loop. Of these, the key file's ForEachLine and the window's ControlTextLines are reusable helpers, and each is private to its file. I plan to move the key file's helper, and a function that returns the lines as a vector, into a common header. FillQMapTitles then takes the vector form. ParseDataFileHeader passes a callback that returns ScanHeaderLine's result. The shared ForEachLine therefore has to stop early when the callback returns false. It must still accept the void callbacks that the data map and table code use.

The edge cases need care. The old header loop always makes at least one call, even for empty text, and it also visits an empty final line after a trailing newline. The other splitters do not. After the change, ScanHeaderLine no longer sees those empty lines. I expect that to be harmless, but I still need to check ScanHeaderLine and the units default of -1. The table loader also starts to drop a CR before TrimBlanks runs, which is probably a no-op. Tests should cover: empty text, a trailing newline, CRLF input, a final line without a newline, and stopping early.